Operator knowledge is scattered across the expression engine. Precedence, which kinds hold child nodes, which kinds count as operators, and the left-zero rules each live in their own hand-written switch or string. These copies already disagree: one folding check omits '^'. Numeric evaluation also reports failure by throwing, and every trial has to catch it and roll back. There should be one source of operator facts, and evaluation failure should come back as an ordinary result.

In this file, precedenceOf has its own switch that maps '-', '*', '/' and '^' to 1 through 4 and everything else to 0. holdsNoNodes has its own list of the five operators plus 'F'. The file also defines tryEvaluate, which wraps evaluate in a trialMark, catches errorCode and rolls back. The reducer keeps further copies of the operator set as string literals, and one of them leaves out '^'. I'll have precedenceOf and holdsNoNodes ask findOperator from a shared operator table instead. holdsNoNodes becomes: not nodeKind::application, and not a known operator. I'm keeping the constants as named kinds rather than adding more switches, because the next operator should only need one edit.

Evaluate will now return an evaluation, a value or an error code, so tryEvaluate goes away along with the errors.h and lineBudget.h includes here. Every caller has to switch to checking failed(): the opKnob reduce paths, builtinKnob, and probably the other node classes, which still need a look. What I lose is the trialMark rollback on failure. I need to check whether anything allocated during a failed evaluation still has to be undone. Tests should pin down the printed parenthesisation for each operator pair, and that teardown of deep trees still doesn't recurse. They should also check that a power as the right operand now reaches the folding lookup, and that reduction with unbound names still falls back to the symbolic path.